Warning lines can carry paths from archives, and those paths may hold any bytes. Today the warning log only rewrites NUL as \0, so other control characters (escape sequences, carriage returns, C1 controls) reach the terminal and can move the cursor or retitle the window. Warnings should show such bytes visibly and stay one line of text, as archive name listings already do.

WarningLog::Warn walks the line and writes each NUL byte as \0, passing every other byte through unchanged. InspectedArchive::Printable already does the fuller job. It steps through the text by UTF-8 sequence length and writes C0 controls, DEL and C1 controls as \xNN, one per byte. C1 controls count both as C2 80–C2 9F and as single bytes 80–9F. Rather than copy that loop into the warning log, I'll move it into the utf8 module as a shared function and have both callers use it. The function takes a flag for NUL, because Warn has always shown NUL as \0 and Printable showed it as \x00. I want to keep both behaviours. Printable becomes a one-line call with the flag off, and the header comment carries the explanation.

The edge cases are the ones the loop already handles. The sequence length is at least 1 for invalid bytes, and the second byte is only checked when the length is 2. Tests should pin these down: NUL comes out as \0 with the flag set and as \x00 without it; ESC and DEL come out as \xNN; C2 85 gives two \x escapes; a lone 0x85 is escaped; ordinary multibyte text passes through unchanged.